Stream sounds shorter than one refill pass don't play correctly when they loop or repeat endlessly. Each loop back needs its own jump point in the ring, but only one jump is tracked until it is heard, so the refill stops short. The result is wrong audio and a wrong reported play time. Short sounds, whether played once, repeated or looped, should play back-to-back copies, and the reported position should stay right.

SOUNDDATA keeps one pending loop jump: the loop_jump flag, a single jump_ring and a single jump_output. AdvanceStreamSource refuses a second jump while one is pending. With repeat -1 it returns early when loop_jump is set, and with looping on the last source it bails out the same way. So a sound shorter than the ring's lead gets one loop written per refill, and the rest of the pass goes unfilled. The played-position bookkeeping can only map one jump back to a source offset.

I'll turn jump_ring and jump_output into arrays of MAX_PENDING_JUMPS entries, oldest first, and make loop_jump their count. A small note_jump helper appends an entry. When the array is full, newer jumps overwrite the last slot, so the position before them is only clamped to the length, which is acceptable. The jump cases return 1, so the refill loop can stop once two jumps in a row copied nothing, which guards against empty sources. The code that consumes played jumps probably needs to shift the queue and still needs a look. Tests should cover tiny sounds read while playing and as images, played once, repeated, looped and repeated endlessly. They should check the exact output samples, IsSoundPlaying and GetStreamSoundPlayTime.